When the service dies while a client is downloading a large incoming message, the recipient must never end up with a half-written attachment filed in the Inbox. Either the file is missing or it is complete. Once the service is back, the next sync has to fetch the message in full, file exactly the expected items, and leave nothing waiting, so a repeat sync receives nothing. Upload interruption is already covered. The download direction needs the same guarantee pinned down, because a truncated video looks real to the user.

The test class already has serverKilledDuringUpload. That test checks that a server crash mid-upload still leaves the recipient with the whole file later, including the extra 1024 bytes the block padding adds. Nothing exercises the reverse case: Alice's upload completes, and then the server goes down while Bob's client is still pulling the file. If the client writes straight into the Inbox, or files before the transfer has finished, Bob keeps a truncated video. A later sync may then skip it because it already looks present.

I am adding serverKilledDuringDownload next to the upload test and reusing its approach. Alice queues a 40 MiB message and syncs it up. Bob's client is then started by hand with QProcess, using his config and temp environment, so I can kill the server about 250 ms in rather than wait for the sync helper to return. After the kill, the client must finish within 60 seconds or already be gone. The video is then either absent or exactly size + 1024. After m_server->restart(), a normal sync must exit 0 and produce the full-size file. The Inbox should hold exactly two entries, probably the message and its attachment. A further sync must print no "received " lines, which shows nothing is left pending or fetched twice.

There is a timing edge case. On a fast machine the download might finish before the kill lands, so the mid-crash check accepts a complete file as well as an absent one. If the client currently files partial data, it will need to write to temp and move into place only once the file is complete. That part still needs a look in the client code.